When a user unpacks or builds a research runtime in their own home, the ownership check still refuses it if a folder above it, or an entry inside it, is group-writable only by the user's private group. The check should accept the same writers the data folder check accepts. A refusal should say which folder or file failed and why, in the process log.

Today the runtime ownership check judges every entry by its bare mode bits: owner_and_mode_pass wants the trusted owner and no 022 bits, with links passing. So a runtime this user owns is refused whenever group write is set, even on a private-group setup where only this user is in that group. The walk of the data folder already has a finer rule, now named WriterRule in util/file.hpp, so I want the runtime walk to reuse that rule and not keep a second notion of "who else may write". I only widen it when the trusted owner is this user. For root's shipped runtime the mode bits still decide, because this user's account databases should not be able to weaken that walk.

Inside the runtime, a sticky bit must count for nothing, since others could still add files. So entries are judged with Sticky::means_nothing. When group or others may write to an entry, I open it, fstat it, and refuse if its device or inode no longer matches what was checked. The header comment above build_runtime_trust needs to describe this. Tests should pin down four things. A private-group-writable runtime is accepted when this user owns it. A group-writable one owned by root is refused. A sticky runtime folder is refused. The process-log line names the path and the reason, while the caller still gets only the ownership text.